Two resultset test suites each carry their own identical fixture that runs a test once per database type: SQLite on a temporary file, PostgreSQL and MySQL on the test servers. The duplicated setup should live in one shared place, so new database-parameterised tests reuse it and the copies cannot drift apart.

Right now ResultsetGridPagingTest and ResultsetControllerDatabaseTest are separate TestWithParam<QString> classes with the same SetUp. For "SQLite" it builds the target from sqliteTarget(folder_). Otherwise it asks serverTarget for the named server, calls VORN_REQUIRE_SERVER, and copies the result into target_. Both hold a QTemporaryDir and a DatabaseTarget. I'll move this into one ResultsetDatabaseTest in the shared test support header. The header needs QTemporaryDir included. SetUp is only declared there and defined in the support source, so only that source includes TestServers.h and the header stays light. The two suites become type aliases, and their INSTANTIATE_TEST_SUITE_P calls stay as they are.

One catch: gtest keys instantiations by the suite name. An alias still names the same underlying class, so I should check that two aliases of one fixture do not clash or register twice. The per-case behaviour must stay the same: SQLite gets a fresh file, and a missing server is skipped locally but fails in CI. I'll write that in the class comment. The existing paging and controller tests are the check, and they should pass unchanged for all three parameters.